When a matrix chain has a border polygon set on it, drawing the matrix through ShowMtrPlace should respect that border: cells inside the border are painted, cells outside stay background. Today there is no check that the border actually clips what a matrix shows, so a border could be set and still have no visible effect. Users rely on borders to hide data outside an area of interest.

The display path for matrices draws cells from the matrix grid into the target image, and SetChainBorderPlane attaches a border to the chain. I want to pin down that the border really limits the drawn area. Where the clipping belongs in the drawing code still needs a look, and I should confirm whether it is honoured today at all. The test has to isolate the border's effect, so I turn off MtrShadow to keep shading from altering pixels and use a constant-value matrix of 256 by 8 cells, so every drawn cell is plainly distinct from kBack.

The border is a closed rectangle in metric coordinates, built with TDataEdit and AppendPointSubject, that covers every row but ends around column 200 of the 256. With View at scale 1.0 over a 256 by 8 image, sampling the middle row at columns 0, 120, 140 and 197 should give painted pixels, while 205, 230 and 255 should stay background. I keep the samples a few pixels away from the edge at 200, so rounding at the boundary does not make the test fragile. I free the edit object once the border is set.